A configuration file can hold whole numbers too large for 64 bits, such as an ID of thirty digits. Today these numbers are not kept exactly as written, so saving the configuration can change them. The settings dialog, the window-position restore and the config rules have no defined result for them. Such numbers should survive a load and a save digit for digit. Every reader should treat them sensibly: saturate as an interval, show their digits as a coordinate, count as true, and give no window restore.

The settings dialog test builds its record with Json::parse on the stored bytes, and so do the rules and geometry tests. The loader calls Json::parse with exceptions off after config_bytes_readable passes. The library has no exact form for a whole number beyond 64 bits. A thirty-digit value probably comes back as a double, or as no number at all past the double range, so a Save rewrites it differently. The fix belongs in one shared reader, parse_config_json, that keeps the exact digit text of such integers. The loader and every test then use it. Patching each reader on its own would leave the round trip broken.

For the dialog I add a row whose four keys all hold huge integers. refresh_minutes is far too large for the spin box, so the box shows the default of 5. The latitude and longitude show exactly their digit strings, one of them negative. A negative huge autostart counts as true, the same as a negative number already does. The test also checks that the record stays equal to a fresh parse. That proves the dialog only reads and exposes no odd state from the kept digits.

Elsewhere, whole_number saturates these values to max or min, and coordinate_text returns the digits. A value too large to place gives no window restore. The config test loads a golden file with values up to four hundred digits and checks that a save writes back the same bytes. Numbers beyond the double range that have an exponent or a fraction cannot be kept exactly. Those files stay unusable, and the file is left alone.